When the tool is run as root and extracts over a file that belongs to another user, the replacement file comes out owned by root. It should keep the old file's owner and group. Its permission bits should carry over too, but set-id bits should not.

Today Folder::Inspect records only the permission bits of a writable existing file. File::SetPermissions masks with 07777 and calls fchmod. Nothing records or restores the owner, so a replacement is owned by whoever made it, which for root is root. I'll have Inspect also record st_uid and st_gid in a new optional owner field on Existing. It's optional because the Windows build has no such notion; there SetOwner is a no-op and the folder's security descriptor decides. The new POSIX File::SetOwner first fstats the file and returns early if the owner and group already match. Otherwise it tries fchown with both ids, which only root can usually do. If that fails it falls back to changing the group alone, which works when the group is one of the user's own. If that fails too, the file stays as it was made.

The caller still needs a look. I must make sure it calls SetOwner before the mode is applied and that set-id bits are dropped. Calling chown after chmod would clear set-id on some hosts anyway, but that shouldn't be relied on. A root-only test should replace files owned by 65534:65534, 0:65534 and 65534:0. It should check the new content, uid, gid and mode, with 06755 ending up 0755.